The lobe sheet's dendrite-dynamics page describes its five track bars in its own private table. Every page keeps a separate copy of its fields, so nothing checks that the sheet as a whole reaches each one-byte field of the lobe data exactly once. The dynamics page should take its sliders from the shared field table instead.

Right now DendriteDynamicsPage keeps a std::array of five ByteSlider pointers: Relax susceptibility, Relax STW, LTW Gain rate, Gain every and Loose every. A local kSliders table gives each slider its caption, its offset into DendriteDynamicsLayout and whether it reads "fast"/"slow". The constructor builds the sliders, loads them, puts the first three in a form layout and puts the last two in a grid with their rules. LobePage now has makeFields, loadFields, makeFieldGroup and fieldWidget, all driven by LobeFields. So I drop the array, the ByteSlider forward declaration and <array> from the header, and call makeFields(LobePageKind::DendriteDynamics, dendrite).

I could keep the local table and only cross-check it, but then the data would still live in two places. A test can then walk LobeFields and require that every byte field is reached exactly once. "Winner takes all" is counted separately because the pages handle it in their own code. The atrophy group comes from makeFieldGroup. The strength grid has to look up Gain every and Loose every by control name, and each name must match its table entry exactly, or the lookup returns null.